The clean pass over the cr table copies the name out of the jcr index into a fresh string every time it reads the current key, even in loops that only compare it. On large tables that is a lot of needless allocation. Names should be read without copying wherever that can be done correctly.

Right now the `name` lambda in `clean` wraps `cr.key()` in a `std::string`, so every `name() == vjcr` test in the walks builds a temporary. `first_code` also takes a `const std::string&`, which probably forces a conversion when it is handed a view. I want `name` to return whatever `cr.key()` gives back directly, which I take to be a view into the index entry. I also want `first_code` to accept a `std::string_view`, since all it does is check `empty()` and read `name[0]`.

The catch is lifetime. A view is only good until the table moves. In the once-cited pass, `vjcr` is captured and then `cr.skip()` runs before the comparison, so that one has to stay an owned string, built explicitly from the view. I note this next to it and in the lambda's comment. Every other use of `name()` needs checking to confirm it is read before the next move. A test should show that single-occurrence names are still deleted, including the last record, and that repeated names survive.